The tests write their screenshots and the disposable PostgreSQL server's working folder to hard-coded paths under /tmp. Where /tmp is shared, or not where the test artefacts should go, those files collide or get lost. I want every test output file to go to a single configurable test folder.

Today the FenComptoirArticle test saves its grab with a literal path under /tmp. Other tests do the same with their own literal /tmp paths: the FrmVente and FrmConfigMachine screenshots, the FenScanner and badge-maintenance grabs, the barcode PNG copy, and the mkdtemp-style template used by ServeurPostgreSQLJetable. The directory is baked into each string, so nobody can redirect it, and parallel or shared runs write to the same place.

I'll add a helper in support/DossierDeTest.h, fichierDeTest, that takes a bare file name and returns the full path inside the chosen test folder. Then I'll replace each hard-coded path with a call to it, keeping the "dorvane-" prefix and file names as they are so the artefacts can still be recognised. Formatted names like the per-language FrmVente files get their .arg() applied before the call. The XXXXXX template has to keep working once it is joined onto the new folder. A test should check that the returned path lies in the configured folder and that the name is kept unchanged.